Level changes on the second thread only pay off for long spans. The pipeline only engages at 64 chunks (3 MiB). Below that, the handover costs more than it saves on a two-core machine, because the caller stalls waiting for a worker that has not woken or been scheduled. Level changes of a few chunks therefore get no help from the spare core. The worker should speed up spans of just a few chunks and never make the caller slower than doing the work alone. Output must stay byte-identical, a write failure must still return -1, and peak memory must not grow.

Today Copy splits each span in a fixed way. The caller reads and scales chunk 0 itself, and the worker owns every later chunk. For each chunk after the first, the caller waits in Await until filled_ passes it. The worker fills chunk k once written_ reaches k − 1, because chunk k − 2 shared its buffer. If the worker is slow to wake, or is descheduled, the caller simply sits there. That fixed cost per span is why kLeastChunks stands at 64: shorter spans lost time. Write failure uses the same rigid handshake. The caller sets abandoned_ and waits for the worker to mark every chunk filled before the buffers go away.

I want the caller never to wait on a worker that has not actually started the chunk it needs. So each chunk should go to whichever thread claims it first, through a compare-exchange on a shared claimed_ counter. When the caller reaches a chunk nobody has taken, it fills the chunk itself. It waits, with kChunkSpins, only when the worker has claimed the chunk and is partway through reading or scaling it. At worst a late worker leaves the caller doing everything, as the single-thread path does. With that, the threshold can drop to four chunks. That matches the point at which the system call to wake the worker stops being worth it. The test in TakesOnlyLongSpans moves to 4·kChunk accordingly.

Letting the worker also write would be another option. But only the caller should write, since two threads writing one file take turns at its lock. Guarding the handoff with a mutex would cost about what I am trying to save. Instead I give the worker a small state machine in state_, with the span number in the high bits and open, busy, idle or closed in the low two. The caller opens a span and closes it when done. The worker joins only by a compare-exchange from open to busy, so a worker that wakes after the caller has finished cannot join a stale span. When the worker has to wait for the caller's write before touching the next buffer, it drops to idle and touches nothing. The caller's Close can then end the span without waiting. Close only spins while the worker is busy, that is, working with the span's fields or a buffer.

The edge cases follow from that. On a write failure the loop stops, and Close waits out any busy worker, so the block of buffers outlives every use. When the worker runs out of chunks, it marks the span closed itself, and Close returns at once on seeing that. If the worker finds the span closed while idle, Enter(idle, busy) fails and it returns without touching the buffers. It also returns while idle on stopping_. Clipped counts from the worker go into workerClipped_ by slot. They are read only after workerFilled_ passes the chunk. FillChunk now returns its count and reads span_ and chunkBytes_ directly, since both threads use the same fields.

The worker waiting for the next span now spins briefly with kSpanSpins before sleeping. On two cores, spinning awake takes time from the system's own work, and spans no longer depend on a hot worker. The chunk waits keep their longer spin because a chunk takes tens of microseconds. The header comment and the Takes description need rewording. The figures in docs/performance.md probably need revisiting too.

Tests should pin the four-chunk threshold. They should check that output is byte-identical for spans of one, two, four and many chunks, and identical across many back-to-back short spans that stress late joins. A failing write partway through a shared span should return -1 without writing the rest. The clipped count should match a single-threaded copy.